Recordings saved as extensible WAV with 32-bit float samples must be read as float, not as integers. A misread does not show up in our round-trip tests, because float bits read as integers keep their sign and most of their edges. We need a test that pins the float reading down directly.

Today the WavLayout test builds a default wavFile. It inserts a LIST chunk with a three-byte body and a pad byte before the data. It then checks that readWavLayout skips that chunk: dataOffset lands 12 + 8 bytes past where "data" sat, and dataBytes is 2000. Nothing asserts the encoding the reader reports, and nothing builds an extensible header. The round trips through the decoder would not notice a float stream taken as integers: the sign survives, and so do most edges, so the pulses still decode. That is why a check that only looks at behaviour is not enough.

I will reuse this test rather than add a new one. I will build the header with tag 0xFFFE, 32 bits, blockAlign 4 and subformat extensibleGuid(3). Then one read checks both that the extensible subformat maps to WavLayout::Encoding::Float and that the chunk skip still works after the longer fmt chunk. dataBytes becomes 4000, since the same frame count now takes four bytes per frame (probably). The test name should cover both claims, and a comment should explain why the encoding is asserted explicitly. Whether the reader already resolves the subformat GUID needs a look as I go.